A TIFF copy of a picture ignores how the picture's own file was coded. A TIFF that arrived uncompressed, LZW-compressed, or Deflate with a predictor comes back in whatever coding the TIFF encoder picks. The copy should keep the source TIFF's compression and predictor. A copy of a non-TIFF picture, such as a PNG or JPEG, should be Deflate with the horizontal predictor. In every case the copy must match the picture's pixels exactly outside the mark. This matters because a copy should keep the file's character, not silently change its size or coding.

Today ImageSaver::encode gets, besides the JPEG coding, only a bool saying the source was lossless. That is enough for WebP to pick lossless mode, but it says nothing about how a TIFF stored its strips. The TIFF path probably hands the picture to Qt's writer, so the copy's compression and predictor depend on that writer, not on the source. To keep the source's coding, the facts read from the file have to carry it. The probe will record the first directory's compression and predictor (0 for non-TIFF files). PictureFacts will hold them as an optional TiffCoding. encode will take the PictureFacts pointer instead of the bool, so the lossless flag and the TIFF coding travel together. EncodeChoices gains the optional coding as well.

I want a strip writer that takes a TiffCoding, rather than adding options to Qt's TIFF writer. Going through QImageWriter, I can only set a compression number that Qt maps itself. It gives me no control over the predictor, and Deflate with a horizontal predictor is not reachable from that API. With my own writer I can also use one rule for every picture that is not a TIFF: Deflate (8) with predictor 2, which is lossless and compact.

For the test I build the sources from one noisy 64×48 photo. They are PNG, JPEG at quality 90, Qt TIFFs with compression 0 and 1, and a Deflate TIFF made by stamping a PNG with no metadata kept. For each one I stamp a TIFF copy, read its Exif records, and require Exif.Image.Compression to be 8, 8, 1, 5 and 8 in that order. The predictor must be 2 for PNG, JPEG and Deflate, and 1 for the LZW TIFF, since Qt writes none. I leave the predictor unchecked for the uncompressed TIFF, where it means nothing. The Deflate row checks that a copy of a copy keeps predictor 2 and is not reset.

Losslessness matters as much as the tags. I decode both files through Pixels and require equal sizes. I count differing pixels over the first 32 rows, which should lie outside the mark, and require zero. For the JPEG row this still holds, because the copy is compared against the decoded JPEG, not the photo.